LINE exports from iOS write the first hour after midnight as "24:32". The reader treats such a time as the night after its day line, so those messages are stamped a day late. For example, a 24:32 under 2024/01/16 comes out dated 2024/01/17. They should carry the date of the day line they sit under.

Today LineTime keeps hours from 0 to 29. Its comment says iOS writes the small hours under the day before, and nextDay() answers true for any hour of 24 or more. Whatever builds the stamps probably adds a day when nextDay() is true, which is why the test expects "2024/01/17 24:32" and a lastDate of 2024/01/17. That reading is wrong. iOS counts the hours from 1 to 24, so 24:32 is half past midnight of the day line's own day. It is written under that line, before the day's later hours.

I'll remove nextDay() rather than make it always return false. That way the compiler points me to every caller that still shifts the date, and each of them needs a look. The hour range stays 0–29, and text() still shows "24:32" as written, so the parsing of "29:59" doesn't change. The header comments need rewording to match.

The tests should pin the 24:32 stamp to 2024/01/16 and lastDate to 2024/01/16. The time-parsing data table loses its nextDay column.